Building download requests today writes the user's answers, such as the one-time install question and the Total Commander package selection, straight into the shared settings. A preview then leaves settings it should not have touched, and a builder that runs away from the settings' owner changes them behind its back. The answers should still count while the requests are being built, but only the owner decides whether they are kept in the settings.

At present RequestContext holds a mutable SettingValues reference. When DownloadSetValues reaches the Total Commander row and rememberTcPackageSel is off, it calls choosePackage and writes tcDownloadPackage and possibly rememberTcPackageSel into the settings. StartDownloadProcess probably does the same with the one-time install question and installAfterDl. Later reads, such as the InstallFlag check on installAfterDl and the package link picked for the external request, go back to those same settings. So the side effect is how the builder sees its own answers, and that is why no caller can get the answers without the write.

I'll make settings a const reference and keep the answers in the context instead: whether the install question was asked, whether it was answered yes, and the optional package selection. Two accessors merge them with the settings. installAfterDl() is true when either the settings or the answer says so. packageChoice() prefers the chosen package over the stored one. The "remembered" test has to count a remembered selection in the choices too, or the selector pops up again for a second request. A free function applies the choices to a SettingValues for owners that keep them. It sets oneTimeUpdateQuestion only when the question was asked, and it turns flags on but never off. A preview simply drops the choices. I could keep a copy of the settings inside the context, but that hides the owner's later changes, so I prefer explicit choices.

Every caller that used to rely on the write now has to call the apply function. The builder tests need that, and ctx.choices has to be cleared before the cancel case. Tests should check that the selector's answer reaches the settings only after apply, that a cancel still yields no request, and that a remembered selection in the choices does not ask again.